The test helper for the real X display has grown more machinery than its callers use. There is a WindowInfo struct that bundles existence, viewability and geometry, and a generic geometry-waiting helper with a condition callback and an out-parameter. Tests read awkwardly because of it, for example display.info(main).viewable. I want a smaller surface: a plain "is this window viewable" query and a plain "where is it" query, with callers polling for themselves. Geometry parsing should accept only integers, including negative ones, so odd xwininfo output cannot slip through. Test behaviour should stay the same.

Right now RealDisplay::info runs xwininfo -id on the window. If the tool fails, it returns an empty WindowInfo. Otherwise it fills in exists, viewable (Map State equal to IsViewable) and a QRect. The rect comes from a regex that captures \S+ after each key and then calls toInt on it. geometry is just info(window).geometry. On top of that, waitForGeometry wraps pollUntil, takes a std::function condition, and hands the last rect it read back through a pointer. It has two callers here: startPlayer, which waits for the saved origin, and waitForHeight. A third is probably the drag checks in the test file.

The exists flag is almost never read. The one place that used it, waiting for the about box to go away, can ask whether the window is still viewable instead: a destroyed window is not viewable either. So I split things up. A private xwininfo(window) returns the raw output and ignores whether the tool succeeded, since empty output already reads as "nothing". viewable checks whether that output contains IsViewable. geometry parses the same text with a regex that takes an optional minus sign and digits, -?\d+, so a window that sits partly off-screen to the left or top still gives its real coordinates. If the text doesn't match, toInt on an empty capture gives 0, as it did before.

I am dropping waitForGeometry rather than keeping it as a thin wrapper. Callers can already pass a lambda to pollUntil, and that reads more directly than a condition plus an out-pointer. In startPlayer the failure message wants the position the window actually ended up at. Without the out-parameter I call display.geometry(main) again in the message. That is a fresh read after polling gave up, so it can differ slightly from the last value the loop saw, which is acceptable for a diagnostic. waitForHeight used the old default of 5000 ms, so I write 5000 into its pollUntil explicitly. The startPlayer timeout stays at 15000.

Other code has to follow. The header loses WindowInfo, info and waitForGeometry, declares the private xwininfo, and minimise switches to viewable. Every test that uses info(...).viewable moves to viewable(...), including the Wayland session check. The endsAt helper in the drag test also needs rewriting around pollUntil. I still need to check that nothing else includes <functional> just for the removed std::function parameter.

For tests, the existing ones already pin the behaviour down. The window must open at the saved origin within 15 s. Height changes must land within 5 s. The about box must stop being viewable after Close while the main window stays viewable. The Wayland check must still see a viewable window of size 301×210. What I should make sure of is that a window placed at a negative coordinate gets parsed as negative, not as 0.